When an object is recorded under an alias that has already been recorded, its drawing is thrown away, but notes, links and form fields made during that recording still get written and listed on the page. They also mark the form or button fonts as needed. These stray annotations should be dropped together with the duplicate recording.

Today WriteAnnotation always begins an indirect object and lists the annotation on the open page or on the page object being recorded. AddNoteBox sets Forms.FormFontNeeded while it builds the appearance string. LinkTo writes a JavaScript stream object before annotating, and AddField flags FormFontNeeded or ButtonFontNeeded partway through. During a duplicate recording (RecordingObject together with RecordingDuplicate), EndObject discards the content. The annotations and their side objects survive, so the page gets a note, link or field with no drawing behind it, and the font flags pull in fonts nothing needs. I want one predicate, RecordingDropped, that answers this question, and every producer checks it before it writes anything.

A guard in WriteAnnotation alone is not enough. The stream objects for script and layer links, and the font flags, are produced earlier. So each caller returns before any side effect, and the font flags move after that return. In AddField I keep the FieldCount overflow check ahead of the return. WriteAnnotation keeps its own guard as a backstop. A test should record one alias twice, add a note, link and field during the second recording, and check that no extra annotation or font resource appears.